The two dependency walks in the module map, one for what a module can see and one for what it can reach, each carry their own copy of the same breadth-first traversal. They differ only in whether private dependencies pass further along. Two copies can drift apart, so the PUBLIC-versus-private rule may end up applied differently in each. I want one traversal that both answers come from, with no change to what either returns.

Right now `visibleFrom` seeds a seen set and a queue with the module's public and private dependencies, then follows only `publicDeps` onward. `reachableFrom` instead starts the queue with the module itself and follows public and private dependencies at every step. Both then drop the module from the set, sort, and return. Apart from that one choice of which dependencies to follow onward, the loop, the dedup through `seen` and the final sort are duplicated.

I'll add one private helper, `closure`, declared in the header next to the other members. It takes a starting list, a name to leave out, and a flag for whether to go through private dependencies. `reachableFrom` then has to start from the direct dependencies, the way `visibleFrom` already does, and not from the module itself. The result should be the same: the first step of the old walk just enqueued those direct dependencies. A cycle back to the module still adds it to `seen`, and `exclude` removes it at the end. If a dependency is listed as both public and private, the starting queue holds it twice and it gets expanded twice. That is harmless because `seen` stops any repeats further on. A module name that isn't in the map still yields a default, empty `Module`, so nothing is reached.

Tests should pin down the difference the flag makes. In a chain A→B (private), B→C (private), C is visible from A only if B's dependency on it is public, while C is always reachable. A cycle back to the start should not list the module itself, and the output should stay sorted.